Copying pixels into an image surface from a layer does not work for all layer kinds today. A WGX picture layer, and an offscreen layer of the software-surface kind, cannot serve as the source of a plain or stretched blit into an image surface. Callers that want to draw a layer's current picture into a bitmap have no direct route. Image surfaces should accept both kinds as sources for BlitFromObject and StretchBlitFromObject. The copy should be clipped at the destination edges and scaled correctly when stretched. A null source should report that there were no pixels, not crash.

The image surface's object blits are BlitFromObject and StretchBlitFromObject. They return ImageSurface::kOpDone on success and kOpNoPixels when nothing can be copied. The failure I need to fix is that a WgxPictureLayer, whose pixels sit in a decoded picture, and an OffscreenLayer whose GetKind reports kKindSoftwareSurfaceLayer, whose picture is its own image surface reached through GetImage, cannot act as sources. I still need to read the blit code to see exactly how it decides what it can read from. Probably it only knows a narrower set of object kinds and bails out otherwise.

I plan to have the blit ask the source object for readable pixel rows by kind. For a software-kind layer it takes the layer's image surface directly. For a picture layer it takes the texels the layer already exposes, the same data the Direct3D sprite test compares through Texel. I prefer this to rendering the layer through the device first, because that would pull a device into a plain memory copy. Then both paths share the existing row-copy and stretch logic.

Edge cases come first. A negative destination offset must clip the source, so x = -1 should put source column 1 at destination column 0. A copy near the bottom-right of an 8×8 target must clip too. A stretch to a destination size of 8 by 4 from the small picture should map each destination pixel back to the matching source texel by integer scaling. Only the low 24 bits are compared, so alpha handling is left alone. A null source must return kOpNoPixels. The canvas layer and image surface headers are needed in the test.

The test should load a picture layer from a written WGX picture and create a 32-bit 8×8 DIB-section image surface. It should blit at (-1, 6) and check that destination column 0 holds source column 1, and that destination (2, 7) matches source (3, 1). It should stretch to 8×4 and check the far corner and an early pixel. It should then make a tiny test subclass reporting the software kind, fill its image with 0xFF123456, blit it at (5, 5), and check (6, 6). Finally it should confirm the null-source result.